In the dictionary, a line like "Schwuchtel; Tunte; Schwester [slang] :: …; fairy [slang]" labels only its last word, so the slur meanings of ordinary words such as "Schwester" or "queen" show up unmarked next to their everyday sense. Every member of a slang group that contains a slur should be marked derogatory and ranked behind the neutral meanings, so that learners are not handed insults as harmless synonyms.

Right now addLine marks a part offensive only when both sides carry an offensive flag: partOffensive is deOffensive && enOffensive, and each of those comes from the TSynonym::offensive flags. In such a group the source puts the label only on the last synonym. So "Schwester" and "queen" from that line never get flagged, and their meanings are ranked and shown as if they were neutral. I want a group-level rule instead. If any synonym on either side has a core token that offensiveWord recognises as a slur, and any synonym on either side carries a "slang" comment, the whole part is offensive. English tokens go through lowerAscii before the lookup; German ones are checked as they are. I keep the slang condition so that a slur showing up in a neutral or technical group does not taint that group, and a group that is only slang without a slur stays as it is. The earlier both-sides rule still holds through the OR. The test should check that "Schwester" lists "[soc.] sister" first, followed by the group members marked [abwertend]. It should also check that "queen" lists "Königin" before the derogatory German words.